The fault-plan and simulator-fault tests have become hard to read and slow to extend. Bad plans live in two separate tables that are then merged into a third list, just so the "no file" case can be expressed. Most bad faults sit at index 0, so the index in the error message is barely exercised. The tests also carry checks that have little to do with them: line-noise bytes and the `--seed` flag. I want one flat table of bad plans, each naming the faulty entry by its position after a valid one. I also want the lockstep client and the "settled" helper trimmed to what the test actually needs.

Today `BadPlansAreRefusedNamingTheFaultAndField` builds `cases` as bare fault arrays that get wrapped in `{"faults": …}` later, and `files` as whole plan texts. It then copies both into `runs`, a vector of pairs whose first element is a `std::vector<std::string>`. That type exists only so an empty vector can mean "write no file". Most of the fault cases are single-entry arrays, so almost every expected message says `faults[0]`. Only two cases prove that the index follows the position in the list.

I want a small `plan` lambda that always starts the list with a valid freeze fault and appends whatever text the case gives. Every bad fault then lands at index 1, and each expected message checks `faults[1]`. With that, `cases` and `files` fold into a single table of full file texts. The "no file" case becomes an empty string, because the loop already does `fs::remove` and writes only `if (!text.empty())`. The oversized plan becomes `plan("")` padded with 64 KiB of spaces. The `runs` vector and its odd element type go away, and `SCOPED_TRACE` can take `text.substr(0, 120)` directly. I rename the path variable to `file` so it doesn't clash with the lambda. One consequence is that a genuinely empty plan file can no longer be listed, since empty text now means "no file". I accept that because no case needs it.

While rebuilding the table I keep one case per rule rather than every variant. I drop the `"kind": 3`, `"delay": 0`, `"bytes": 0`, missing-`"after"` and `"faults": {}` entries. The line-noise size check and the `--seed` without `--faults random` check don't belong to these two tests, so I take them out here. Whether they are covered elsewhere still needs a look.

In `LockstepClient::next`, the `skip_ > 0` branch erases up to `skip_` bytes and then `continue`s. Computing `std::min(skip_, pending_.size())` unconditionally gives the same result when `skip_` is zero, so the branch can go. The catch is that when the skip consumes all of `pending_`, `framer_.feed` is now called on an empty buffer instead of the loop re-checking first. I need to confirm that `feed` returns 0 and does nothing harmful on empty input.

`settled` takes an index only because it is used for both the first and third connections. I stop settling and closing the third connection: it simply stays open until SIGTERM, and the comment on the `connections[2]` checks should say "still open at the end". `settled` then always looks at `connection(0)`. The `is_object()` guard was there for an index that might not exist yet. By the time the first client has received messages, connection 0 should be recorded, so I drop the guard. The wait for the third connection's `closed` field goes with it.

What the tests must still pin down: each refused plan exits with status 2 and prints nothing on standard output. Standard error must start with `orvane-sim: --faults: ` and contain the expected fragment, including the `faults[1]` index. A missing file must still say "cannot read". For the stats, the end-of-run checks on `connections[2]` should still hold: opened at or after the unplug ends, three requests received, and one non-zero request. Those values are written by the simulator without a close, so they must not depend on the connection being closed.